The OSS test fixture cannot stage two situations that client tests need. First, an error reply always carries the request id in the XML body; it can drop the id from the header, but never from the XML, or from both. So there is no way to check how the client copes when the id is missing. Second, a test cannot watch the client while it is still sending a body, for example to check progress or cancel mid-upload. Also, when a session ends on some path other than a failed or non-keep-alive write, the client should still see the connection close.

Today `OssFixture::Impl::serve` reads a request, hashes the body in 64 KiB pieces while keeping up to `keepLimit` bytes, then answers. For errors it puts the request id in the `x-oss-request-id` header only if `errHeader` is set (or the status is 0). It always passes `r.requestId` to `errorXml`. `answerError` has a single `requestIdHeader` switch. So the header comment's promise, "without the header, the id is in the XML only", is the only other shape a test can ask for. A reply with no id anywhere, or only in the header, cannot be produced.

I'll add a second switch, `requestIdInXml`, defaulting to true so existing callers keep their behaviour. It is stored as `errXmlId` beside `errHeader` and read under the same lock as the other error settings. When it is off, I pass an empty string as the id to `errorXml`. That probably makes the element empty or omits it, and I still need to check what `errorXml` does with an empty id. The XML id stays on whenever `errStatus` is 0. That covers normal answers and any error `verify` produces on its own. I'll reword the header comment to say the id goes in both places, or only where asked.

For watching uploads, I want a callback the fixture calls as body data arrives, with the running byte count. I'll hold it as a `std::function<void(std::uint64_t)>` in the impl, set by `setBodyObserver` under the mutex. `serve` copies it out together with `keepLimit` before reading the body. It then calls the copy after each chunk, with `r.bodySize`, without holding the lock. Calling it unlocked matters: a test's observer may well call back into the fixture, say `answerError`, `hold` or `requests()`, and would deadlock otherwise. Copying once per request means swapping the observer mid-body only affects the next request. That is acceptable. The callback runs on the fixture's thread, and the header comment has to say so, because a slow or blocking observer stalls reading and therefore the client. The count is cumulative, not per chunk, so the last call equals the full body size.

The connection close is a separate fix in the same function. Right now `serve` calls `shutdown` only when the write fails or the response is not keep-alive. Other exits from the loop probably return and simply drop the socket without shutting it down; I still need to confirm that. The shared_ptr may still be held elsewhere, so the peer may not see EOF promptly. Rather than add a shutdown call before every return, I'll put a small RAII guard at the top of `serve` that shuts down both directions with an ignored error code on destruction. The write path then just returns. Calling shutdown on an already-failed socket only sets the ignored error code, which is harmless.

Callers and includes: the header needs `<functional>`. Because the new `answerError` parameter has a default, existing call sites compile unchanged.

Tests should pin down four things. With both id switches off, the client's error handling still produces a usable error, with no id or an empty one. With only the XML id, the client still finds it. With only the header id, the client picks it up from the header. For the observer, a test can upload a body bigger than one chunk. It should see increasing counts ending at the full size, and can act mid-upload, for instance cancel or check client progress from inside the callback. A test where the session ends early should see the client notice the closed connection rather than hang.